Downloading a file over FTP does its own temporary-file handling: it creates a uniquely named partial file next to the destination, writes into it, then renames or deletes it. Other parts of the runtime probably write local files in a different way, so the rules for partial files are not the same everywhere. I want FTP downloads to follow the same write-then-replace behaviour as the rest of the runtime. The destination should appear only when the transfer fully succeeds, and no partial file should be left behind on failure. Separately, changing into nested server folders should follow libcurl's default directory-walking behaviour instead of forcing a single CWD.

Right now `getFile` checks that the name is a plain name. It then builds `localPath + ".part-XXXXXX"`, calls `mkstemp`, and streams the transfer into that descriptor through `toFile`. After `perform` it closes the descriptor and renames the work file onto `localPath`, and it unlinks the work file if any step failed. The logic is correct but hand-rolled. Close errors, rename errors and cleanup all depend on a single `ok` flag threaded through the function. I'd rather have one shared helper in `runtime/core/work_file.h` own the temp file. I'd construct it from `localPath`, check `ok()`, pass `fd()` to libcurl as the write target, and call `commit()` only after a successful transfer.

With that helper, an early return after a failed `perform` is enough, because destroying the work file removes the partial file. That helper behaviour is what I'm relying on, and I still need to check that its destructor really unlinks an uncommitted file and closes the descriptor. `commit()` has to cover both close and rename failures, so I'll keep the same "could not be written" message for it. An open failure keeps its current message too. The `fd` local has to stay alive for the whole `perform`, since `CURLOPT_WRITEDATA` holds a pointer to it.

In `changeDir` I'm also dropping the forced `CURLFTPMETHOD_SINGLECWD`, so libcurl's default method applies to multi-segment folders. This is probably for servers that reject a multi-segment path in one CWD.

Tests should check four things: a successful fetch leaves only the destination file; a failed fetch leaves neither the destination nor any partial file; a rejected name creates nothing; and changing into a nested folder still succeeds.